When the FTP client uses TLS, it can only ignore every certificate problem, which is the default for jobs, or fail the handshake outright with a generic "TLS handshake failed" message. It never decides whether the certificate belongs to the server the job means to reach. The client should judge the certificate once the handshake completes and before the user name and password are sent. It should accept a certificate the system trusts or one whose fingerprint the job has pinned. For an unknown certificate it should ask the user, refuse, or accept it on first use. A rejection should carry its own message saying the certificate is not trusted.

The client tests turn TLS on through the useTls helper, and also directly in tlsFailures and dataProtectionIsRequired. Each of these sets the client's ignoreTlsErrors flag, which subscribes to sslErrors and ignores them. That flag is going away. The client will instead collect the TLS errors during the handshake and judge the presented certificate afterwards, against a trust setting on the client with a pinned fingerprint and a policy for unknown certificates. So every place that set ignoreTlsErrors to true now sets the unknown-certificate policy to trust on first use. For the test server's certificate that is the nearest equivalent: accept it and carry on.

The tlsFailures data changes more than its column name. The "untrusted certificate" row used to expect the handshake itself to fail, with "TLS handshake failed: ". Errors are now collected rather than fatal, so the handshake succeeds and the rejection comes from the judgement step with "The server's certificate is not trusted (". I rename the column to trustOnFirstUse. True maps to trust on first use and false to Ask. In a test nobody answers a prompt, so Ask probably has to end in a refused login; that needs confirming in the client. The real-server test helper maps false to Refuse instead. The other two rows, "AUTH TLS refused" and "no TLS after 234", fail before any certificate is judged, so their messages stay the same.

One thing to check is the assertion after the prefix check. Its comment says handshake failures name the socket's reason after the colon, and the new message uses a parenthesis, so that check must still match the untrusted row or not apply to it. Across the rows, the tests should pin down that login fails, the exact message prefix for each row, and that the certificate is rejected before anything is logged in.